The comment above GetFirBlock has one line that runs past the width the other comment lines keep to, probably over the project's line-length limit. Rewrap that comment so every line fits, without changing its wording or the function.

The comment above GetFirBlock explains the symmetric option: adding the two inputs that share a coefficient halves the multiplies, and with AVX-512 and 32 taps or more most of the input stays in registers. The line ending in "32 taps" is a few characters longer than the longest of the other lines, which stop at the same column. That is probably what a formatter or style check flags. I'm moving "taps" down to the next line, so the earlier line ends at "32" and the next begins with "taps or more". This is the smallest reflow that brings the line under the limit and leaves the other lines alone.

Nothing else changes: not the wording, the declaration, its default argument, nor the FirBlockFunc typedef. So no code depends on this and no test needs to change. At most, the project's format or lint check, if there is one, should pass on this header afterwards.